The test recorder that stands in for the renderer throws away every fog-and-smoke volume call. It also always reports that the volume is unavailable. Now that each frame hands over a real volume description, tests cannot tell whether one was sent, what it held, or how the frame behaves when volumes are available. The recorder should let tests control availability and inspect the volume calls.

Right now the stub `render_volume` only runs `REC()` and ignores its argument. `render_volume_available` always returns 0. That was fine while the frame code always passed null. But the frame assembly is switching from `render_volume(nullptr)` to a call that hands over the volume's description or turns the volume off, and tests need to see which one happened. So the recorder struct gets three fields. `volume_available` is a flag a test sets, and `render_volume_available` will return it as 1 or 0. `volumes` counts the calls that carried a description. `volume` holds the bytes of the last description.

I copy the raw `sizeof(vol_desc)` bytes instead of keeping a pointer, because the caller's description may not outlive the call. Holding bytes also avoids tying the recorder to each field of `vol_desc`. For that, the file now includes `vol_desc.h`. A null argument clears `volume` without adding to the count, so a test can tell "turned off" apart from "described". `REC()` still runs in both cases. Tests should check the count, check that the stored bytes match the description sent, check that the store is empty after a null call, and check that the availability answer follows the flag.